Long reports use too much memory, and opening their preview is slow. Every laid-out page is kept whole in memory. Each element of each page carries its own copy of everything: control name, font, alignment, position and size. Memory therefore grows heavily with page count. The preview dialog also paints the entire document when it opens, even though the user only sees one page at a time.

I want a report of any length to cost only a few kilobytes per page. I want the preview to paint just the page being shown. Texts and element geometry read back by tests must stay exact.

Right now `TDocumentoReport::pagine` is a plain `QVector<TPaginaReport>`, and each `TElementoPagina` holds a full `QRectF`, font index, alignment, thickness, name and text. While laying out, the engine appends an empty page and keeps `m_pagina` pointing into `m_d.pagine.last()`. `anteprima` hands a `QPrinter` to `QPrintPreviewDialog`, whose `paintRequested` runs `DipingiDocumento` over every page. Both costs scale with the length of the report. The memory cost comes from redundancy. Nearly everything about an element repeats for every row printed by the same control. Only the vertical position and the text change.

So I'll store pages compactly. Each element gets split into a shared "model" and a per-element part. The model holds type, band, font, alignment, thickness, x, width, height and name; it is deduplicated through a hash table and stored once. The per-element part is just the model index, y and the UTF-16 text. Each page becomes one byte record, compressed with `qCompress` at level 1 so layout stays fast. Reading a page decodes it back into an ordinary `TPaginaReport`. An out-of-range index returns an empty page. I'll also track the stored byte total so a benchmark can report it. The hash can skip `spessore` as long as equality still compares it, which keeps the two consistent. I considered simply interning the names and fonts inside the existing vector. That would leave the per-element `QRectF` and struct overhead in place, so it falls short of the target.

The store hands out pages by value, so no stable storage remains to point into. Two things follow from that. First, the layout pass can no longer grow the last stored page in place. I'll keep the page under construction whole in a member, `m_corrente`. I'll flush it when a following page starts and once more after the summary band, so the final page isn't lost. The first page (`successiva` false) flushes nothing. Second, `elementiDi` can't return pointers into pages, because they would dangle once the decoded temporary dies. It must return elements by value. `DipingiPagina` must hold the decoded page in a local before iterating.

Other callers of `d.pagine[i].elementi` keep working, because indexing still yields a page. A range-for over pages needs an iterator that yields decoded pages, which is easy to provide. The benchmark's direct painter and anything else that took `&e` from pages needs a look. Tests that dereference `elementiDi` results change from `->` to `.`.

For the preview, I'll replace `QPrintPreviewDialog` with a dialog of our own. It paints one page on demand from the laid-out document instead of asking for the whole document through a printer. `anteprima` then only creates it and sets the window title. The printer setup and resize calls go away from this file, and the `QPrintPreviewDialog` include goes too.

Tests should pin down a few things. A long report (thousands of rows, well over eighty pages) should paint exactly one page when the preview opens, and one more each time the user navigates. The existing assertions on positions, fonts, types and texts through `elementiDi` must keep passing, which proves the encode and decode round trip is exact. That includes doubles for y and text containing non-ASCII characters such as "€". The last page of a report must still be present, which confirms the final flush.